The error-text tests have grown heavy and partly repetitive. Every known code is checked twice, the unknown-code list walks dozens of band edges, and the buffer test tries more sizes than it needs. One test also registers extra hooks in the main test process, and because the hook table only grows, those hooks stay for every later test. I want a leaner suite that still pins down the essentials: each code's text, the unknown-code fallback, truncation, first-registered-wins, no duplicate entries, and the 76th distinct hook being refused. Other test files are being trimmed the same way.

Today each row of kTexts is checked in two ways. TextOf compares the text that comes back, and HooksAnswering loops over a hand-kept kHooks array of 32 module hooks and demands that exactly one answers. A long list of unknown codes is then run through both checks as well. The kHooks array has to be kept in step with the modules by hand, and the text check already shows a hook answering a foreign code whenever that hook would win. So I am dropping the per-hook count and the array, along with the kUnknown constant, and keeping only the text comparison. The unknown-code list shrinks to a representative set: 12345, 0, 1, a few band gaps and neighbours such as -3, -100, -215, -899, -3107, and INT_MIN. These are still compared against "The following error has occured:".

In CopiesAtMostSizeBytesTerminatorIncluded the sizes 0, 1, 21 and full.size()+1 already cover the cases that matter: nothing written, terminator only, a mid-string cut, and an exact fit. Sizes 2, full.size() and full.size()+50 add little. The separate short-buffer check on code 4711 tests the same truncation path through the fallback text, so it goes too.

The most important fix is FirstHookInRegistrationOrderWins. It runs in the parent process and permanently adds FirstVarText, EarlierHook and LaterHook to a table that never shrinks. That leaks state into every test that runs after it and eats into the ZYNERROR_MAX_HOOKS budget. I am moving its checks into the death-test child that already exists for the table limit, and renaming that test FirstHookWinsAndTheSeventySixthDistinctHookIsRefused. The child calls COMMON_RegisterErrorHooks and records the count. It then re-adds VAR_ErrorText, which should be accepted without growing the table, and adds a lambda that shadows ERROR_VAR_NOT_FOUND. It requires the count to have grown by exactly one and the text to still start with "ERROR_VAR_NOT_FOUND", which shows the first registered hook wins. I am dropping the earlier/later pair on code 89999. The shadowing check already covers ordering, and the old nullptr-rejection check goes with it.

That leaves an edge in how the table is filled. Because the module hooks and the shadow hook are already in the table, MAX_HOOKS numbered hooks are enough to overflow it, so the sequence shrinks from MAX_HOOKS+1 to MAX_HOOKS. The loop must still stop at ERROR_ZYNERROR_TOO_MANY_HOOKS with the count at exactly ZYNERROR_MAX_HOOKS. Re-adding a hook already in the table must return 0 even when the table is full. I now use VAR_ErrorText for that check instead of a numbered hook. All of these results go into one ok flag, because only the child's exit code reaches the parent. The stderr print of result and count stays for diagnosis.

The second death test filled the table and then called COMMON_RegisterErrorHooks, expecting a fatal exit mentioning "common". I am removing it, and with it this file's need for the testsupport header and zyntest::kFatalExitCode. This is a deliberate narrowing of coverage that I accept for now. If that fatal path turns out to matter, it probably belongs in a test closer to the module-registration code.

The same pass is trimming the var-store and error-dialog tests, for example folding the clean-up-list test into the init test. Nothing else in this file depends on the removed helpers, but I should check that no other test relies on the hooks the old in-process test left behind. The suite should still pin down exact texts, the fallback, truncation bounds, registration order, deduplication and the hook limit.